When a wind load's headers promise more values than the file actually delivers, the block reserved for those promised values stays fully mapped for as long as the filed fields live. A load should keep only the room its filed values use, so broken files don't inflate memory.

Today UnpackWaveData makes one ValueBlock sized by ValuesAhead(), which is what the headers promise. Each field takes its slice with ValueBlock::Take, and every slice keeps the block alive. If messages never get filed, for example because values are missing or a date is impossible, the untaken tail stays reserved. It lives as long as any field does. I want the block to return that rest once the load ends. I'll add GiveBackRest, which shrinks Capacity to what was taken and makes later Take calls fail. An alternative is sizing the block lazily per message, but that loses the single-block layout the code relies on.

The block has to be declared before the try so it can be reached after both normal and OutOfMemory exits. I call GiveBackRest and reset it before CleanUp. Edge cases: a block with nothing taken drops to zero capacity, and slices already handed out must stay writable. The unit test pins those down. A load test of 200 broken-plus-good message pairs should show the mapped growth stays under 16 MiB.